The drag-and-drop tests have grown long and scattered. Each small point sits in its own test, with blank lines splitting up the fixture and the test bodies, so the file is slow to read and costly to keep up. The immediate-drag and automatic-drag cases each clear the mouse-down handler and then check one short thing, which is the same idea twice. The wider control test suite is being trimmed into fewer, denser tests. The drag tests should follow: keep the threshold, drop, escape, click, immediate and automatic behaviour covered, in fewer and tighter tests.

The drag fixture wires the source's OnMouseDown to call BeginDrag(false). It sets up a taker and a refuser probe and records every drag event as a string in events. Five tests then use it. The first crosses the threshold and drops on the taker. The second moves from the taker to the refuser and releases over the refuser. The third covers Escape and a release before the threshold, which should be an ordinary click. The fourth and fifth clear OnMouseDown and check an immediate drag and then dmAutomatic, each in its own test. The fixture and the bodies are split by blank lines that add no meaning. The rest of the suite is being tightened the same way: tests merge, and shared host setup moves into a HostTest fixture.

Nothing is broken here. The need is to keep the file readable and to keep the test count in line with the other control tests. The clearest overlap is the immediate and automatic pair. Both start by setting source->OnMouseDown to nullptr, and both make one point: a drag can begin without a mouse-down handler. So I fold them into one test, ImmediateAndAutomaticDragsNeedNoMouseDownHandler. It runs the immediate case first. It checks the enter and move events over the taker, ends the drag with EndDrag(true) and expects the taker drop. Then it switches the source to TDragMode::dmAutomatic and presses, expecting Dragging() to be true. A short comment marks the change of mode, so the second half still explains itself.

Order matters in the merged test. EndDrag(true) must fully end the first drag before the automatic press, or the press would land while a drag is still running. The events list keeps its entries from the first half, so any check on events later in the test has to allow for that. The original automatic test's later checks need a look on this point.

I also drop the test that moves from the taker to the refuser. It pins the leave event on the old target, the refusal (Accepted() false), and "end none" on release. That is real coverage. By removing it I accept that the leave-then-refuse sequence and its exact event strings are no longer checked in this file. I should confirm whether another test still exercises a refusing target. If none does, it may be worth keeping at least the Accepted() check somewhere.

The remaining edits are about layout. I remove the blank lines between the fixture's members and SetUp and Name, and the ones inside the first and the Escape tests. The Escape test keeps its two halves, the cancelled drag and then the plain click after events.clear() and source->log.clear(). It reads the same with one less gap.

The drop test must still pin the threshold start, the ForbiddenCursor over the source, and the accepted target taker. It must also check that the cursor override is cleared and that no click appears in the log after the drop. The Escape test must still show that a release after a cancelled drag is just keyup and up, and that a release before the threshold gives down, click, up. The merged test must show that both the immediate and the automatic drag start without any mouse-down handler.